Every application message box shows the same information icon today, even when a command has failed or a port error is being reported. Failures should be boxed with a warning icon so users can tell a problem from a plain notice. The window tests should also be able to check which messages came as warnings.

AppMessage opens QMessageBox::information every time, whatever the text is. RunCommand's catch blocks and the dispatcher's ReportError route failures through that same call. Tests swap the box for a recorder through SetAppMessageHandler, and the test environment's handler appends each text to `messages`. Once the handler type carries a kind (Information or Warning), this lambda has to take the second argument too or it will no longer compile. Inside it I keep appending every text to `messages`, so Count and the existing assertions behave exactly as before. I also add warning-kind texts to a separate `warnings` list.

Keeping one handler with a kind argument beats adding a second handler. Tests still see every message in order and can ask about the kind only when they care about it. A test should check that a command which throws lands in both `messages` and `warnings`, and that an ordinary notice stays out of `warnings`.